The module interface header never tells module authors how the host, which may run elevated, searches for DLLs. Authors who load a helper DLL by bare name, or delay-load one from beside the module, hit failures they don't expect. The header should document the rule and the right way to load such DLLs.

The host loads the module by absolute path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the module's static imports beside it are still found. A run-time load inside the module is a different case. The host searches only the system folder for names without a path, so LoadLibraryA on a bare name returns NULL. A delay-loaded DLL that sits beside the module fails with an exception. Nothing in the header says this, and authors only discover it when it breaks.

The right fix is a comment block, not a code change. It belongs near the other contract notes, beside KELVANE_UI_VARIABLE and the KelvaneBool rules. It should tell authors to build the full path from programDirectory and call LoadLibraryA(path). When that DLL has imports of its own beside it, they should call LoadLibraryExA with DLL_LOAD_DIR | DEFAULT_DIRS. The sample module shows the second pattern, and the test module checks both sides: the bare name fails and the full path loads. The header must name both calls exactly and say plainly not to delay-load DLLs that sit beside the module.